In the gateway panel, the "COM Port Settings" group box reaches far enough right that it runs under the enable-mode text lines beside it. The lower mode lines are hidden or drawn over, and the lines themselves can spill onto one another. Every mode line should stay readable: clear of the group box, and each one on its own row without covering the next.

buildComPortPanel places fmeCOMPortSetting at left 270 with a width of 5850 twips, so its right edge is at 6120. buildModeLines puts the eight lbEnableMode labels at left 5000, one every 270 twips from top 2760. The frame starts at top 4260, so the last few lines fall inside its span, both across and down, and the frame covers them. Moving the lines is not an option, since they are tied to the rest of the panel. Moving the frame down would crowd whatever sits below it. So I'll narrow the frame to 4560, which puts its right edge at 4830, short of 5000.

The Set button at left 4440 would then start almost at the new edge and be clipped, so I'll move it to 3150. I still need to check the button's width and each combo row's width against the narrower frame. The timeout box at 1500 plus 1200 fits. The label helper decides the mode lines' height, and it is unclear whether that height stays within the 270 pitch. I'll place each line again with height 270 so the lines touch but never overlap. A test should check that the frame meets no mode line, that neighbouring lines do not intersect, and that the Set button lies inside the frame.